The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not, and line wrapping does not follow a single column limit. The code should be brought to one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

The formatting is mixed across files. TChromium::BrowserWindow puts its body on the signature line, while its neighbours use braces on their own lines. The OnJsdialog call in HandleJsDialog breaks its arguments in a place the other wrapped calls do not match. The same mix appears in BrowserPage::From, Frame::GetURL, the message-box setters and the TPageControl accessors. I want one rule applied everywhere: short function bodies expanded onto their own lines, and wrapping packed up to a single column limit. I am not doing piecemeal hand edits, because those would drift again.

This is purely whitespace and layout, so every signature, argument and its order stays the same. Under the new limit some wrapped lines get joined, such as the BrowserPage constructor and the ShowBox call, and others get re-split, such as the OnJsdialog call and the test's page string. An empty constructor body becomes {}. No new tests are needed. The existing tests should still build and pass unchanged, which confirms the sweep altered no behaviour.